Measurement windows bracketed with th_mark_begin/th_mark_end leave no trace in the test output, so nothing reading the run can tell which windows were actually closed, or in what order. The end-of-run report should list every completed window by label, in order, so results can be matched to the code that was measured.

Today th_mark_end only runs an empty asm barrier on the label, presumably so an external tool can break on it. It records nothing. So th_finish, which prints the summary lines after th_checks/th_failures are counted, has nothing to say about the windows. I'll keep the barrier and also append the label pointer to a fixed static array, capped at 32 entries, with a counter. th_finish then prints one "TARGET MARK <label>" line per entry before its existing verdict. Storing pointers instead of copying strings is fine because callers pass string literals like "k2". Printing at the end, not inside th_mark_end, keeps I/O out of the measured window.

Past the cap, further marks are silently dropped rather than overflowing the array. th_mark_begin is left untouched, so only closed windows appear. The k2 check now wraps mesh_k2 in a window. A test should show one MARK k2 line ahead of the pass/fail line.